When a stock take-out fails because the database could not write (a connection or write failure inside the stock book), the invoice stub record form shows only the generic take-out message, such as "保存失败，系统出库错误". The operator should also be told the database cause, so real write failures can be told apart from ordinary refusals.

Today MakeOutInvoice calls TInvoiceCommonClass::InvoiceAcountOut inside a try block. On a non-zero result it maps the code to one of ten texts and warns with that text alone. Codes outside 1 to 10 fall back to the tenth text. When the stock book fails to write, it probably returns a refusal code instead of throwing. The catch path never sees that failure, and the operator gets a bare message with no cause. The project seems to record such a cause through qx::setLastWriteCause, which qx::lastWriteCause reads back. qx::withCause appends it to a message.

I'll follow the pattern used at the other take-out sites. I clear the recorded cause to None right before the call, so a cause left over from an earlier write cannot leak into this message. Then I wrap the chosen text with qx::withCause. The fallback to the tenth text stays as it is. With no cause recorded, withCause should leave the text unchanged, but that needs checking. A test should pin the message under a failure injected only into CN_STOREBOOK, and check the plain message when nothing fails.